The card type overview dialog shows only a table of card types with their owned and total counts and a completion rate. It cannot show how a collection grew over time or which cards came in recently. When I select a card type in the overview, I want to see two things next to the list: a chart of owned cards over time, and a list of the most recently acquired cards, newest first, with the acquisition date, number and title. Collectors want to follow their progress without opening each card type separately, so this should update as the selection moves.

Today TCardTypeOverviewForm builds one QTableView over a QStandardItemModel. Each row holds a card type's name, owned count, total, rate, progress bar and card count. Activating a row emits CardTypeChosen and accepts the dialog. The dialog knows only aggregate counts per type. It never reads a type's card list as dated acquisitions, so there is nowhere to show a timeline or recent cards. At 560 by 360 there is also no room for more.

The shared work of turning a card list into progress now lives in cardlist/Progress.h. ProgressOfCards returns a TCardProgress whose Recent entries are TAcquisitions carrying a Date and a CardIndex. A command-line "progress" command uses the same function, so the GUI and CLI cannot disagree about dates or counts. For drawing I'll use a TProgressChart widget with a SetProgress call instead of painting inside the dialog. The test reads the chart's tool tip, which carries the owned/total[percent%] summary and a count such as "1 枚".

In the dialog, I'll add the chart and a second, read-only table for recent cards. The table has columns for date, No. and title, row selection, no vertical header and a stretched last column. Each sits in its own group box, side by side at a 3 to 2 ratio, below the main list. Both the list and this row get stretch 1, and the dialog grows to 640 by 560. A new ShowProgress slot hangs off the main list's selection model, on currentRowChanged. It clears the recent model, takes the card type name from kNameRole on the current row, and resolves paths through CurrentCardTypePaths. It then reads the card list under a TWaitCursor. Dates arrive as "YYYY-MM-DD" and display with slashes. Number and title go through FromCp932.

Edge cases: with no valid current index, or if the paths cannot be set, the card list stays empty. A VastrelleError while reading also clears the cards rather than putting up an error box, because the main list already explains why that type can't be read. In every case the chart still gets SetProgress from an empty list, so a stale chart from the previous selection never stays on screen. Recent entries index into the same cards vector that ProgressOfCards saw, so CardIndex stays valid.

Other pieces change too. The test reaches the widgets through RecentList(), Chart() and List() accessors, so the header probably needs those alongside the new members and slot. The CLI gains CmdProgress and a usage line, and the main menu picks up print commands in the same round. One thing still needs a look: the overview must set a current row when it opens. The test expects the first type's progress to appear without any click, so Recount or the opening code has to select row 0 and trigger the slot.

The test should build a type with 30 cards, 25 owned, 24 of them dated and one owned without a date. It should check exactly 20 recent rows, with the newest "2026/11/24" and "No.25" first and "No.6" last. It should check that the chart tool tip reports 25/30[83%] and counts the undated card from the start. Selecting a second type whose cards have no dates must empty the recent list.